Several form tests repeat the same block for closing a window with the title-bar X while there are unsaved edits. Each one queues an answer, checks close() and visibility, and checks that exactly one "Desea salir sin grabar?" / "Atencion" prompt appeared or none did. The copies drift and are tedious to keep in sync. The check should live in one place that every form test shares.

In the scheduled-tasks form test, each case edits the form and snapshots it with ui::editedValues. It captures ui_.messages().size() as `antes`, queues c.respuesta if there is one, and asserts that f.close() equals c.cierra and that visibility is the inverse. It then asserts that the messages since `antes` number one or zero and that the single prompt has text "Desea salir sin grabar?" and title "Atencion". The exercise wizard, the FCE second-PC form, the income config form and the point config form all carry near-identical copies. I'm pulling this into a shared test-support header, support/PreguntaSalir.h, and using testsupport::cerrarConLaCruz(form, ui_, respuesta, cierra, label). Taking the label lets each caller keep its own failure message, either c.caso or the edited value with a fallback "-".

Moving the message-count baseline inside the helper fixes where it is measured. It is taken right before close, after the edits, so prompts raised while editing can't be miscounted. In this file the local `antes` goes away. The form-specific follow-up stays with each caller: for cases that don't close, it checks that ui::changedSince reports nothing.